At the interactive terminal, a key pressed in the short gap between a question's prompt being printed and its answer being read goes to the terminal instead of to line editing. Ctrl-D is the worst case. The terminal's line mode turns it into an end-of-line marker, and line editing then receives a NUL instead of end-of-input. The result is that answers to start-up alerts and command prompts can be lost or misread. Keys typed at any moment of an interactive session should reach line editing, and the terminal must be left as it was found when the session ends.

Today readline switches the terminal into its own mode (no echo, no line gathering) only while a line is being read, and restores it afterwards. Questions, such as the start-up ones that StartUpQuestions handles, print their prompt first and only then call readline. That leaves a window in which the terminal is back in its normal line mode. Anything typed in that window is processed by the terminal's line discipline. A Ctrl-D there becomes an end-of-line marker, so when readline finally takes over it reads a NUL instead of the end-of-input it should act on.

The fix I want is to keep the terminal prepared for the whole interactive session. I'll call rl_initialize and rl_prep_terminal(1) once. Then I'll point rl_deprep_term_function at a no-op, so readline's per-line deprep no longer restores the terminal. At the end I put rl_deprep_terminal back and call it myself. An RAII class fits this well, non-copyable so the restore runs exactly once. I could instead shrink the window by reading before printing, but prompts are printed by many callers, so that would be fragile. Preparing the terminal once covers every path.

In main, the guard should exist only in the same case as StartUpQuestions: no script, no commands, and stdin a tty. It is emplaced before host.Start so the plug-ins' start-up alerts are covered. I reset it explicitly before shut-down, so shut-down messages and the shell that follows see a normal terminal. Early returns still restore through the optional's destructor. I still need to check whether anything else in the code sets rl_deprep_term_function. A test should drive a pty, send Ctrl-D right after a prompt appears, check it is taken as end-of-input, and check the termios settings after exit.